Writing plain unformatted load cards through IFWRIT is slower than it needs to be. Each card goes through the general record batch even when the unit's output buffer has room. The file must come out byte for byte the same as it does today, and the speedup matters for large runs.

Right now IFWRIT builds a CardRecordBatch for every card, adds the name and values, and flushes. For a plain card this turns into padded/4 records. The first carries the card name and the rest carry a blank name, and each holds four floats after the name. Every record goes through the framing and copying path one at a time. For unformatted Plain cards I want the recio layer to give me room at the end of the unit's output buffer with the framing already written. I can then memcpy the name and values straight into each frame, kUnformattedRecordLength + 8 bytes apart, add n to records, and return. I compute kind before this step, so I no longer compute it after the batch.

The room is only given when every record stays below the flush mark. That way the file gets exactly what write() would produce one record at a time. When the unit is formatted, mirrored, read-only or unconnected, or the group would reach the mark, recordSpace returns null. IFWRIT then falls back to the batch, which still sets iostat. A test should write groups through the returned space, with write() wherever space is refused, and compare the file to one written only with write(). The groups need to span several flushes. The test should also check that the first write and the excluded units get null.